The ride info layout test only checks a few scattered coordinates. For the expanded layout it looks at three column numbers. For the standard layout it looks at two cells. The compact layout (mode 0) is not pinned at all. A regression could therefore move, resize or collapse any other box without the test noticing, including a span dropping to zero. I want the test to fix the complete placement of all six boxes in every layout mode. It should also reject any cell that spans less than one row or column. Layout changes should then show up immediately.

Today the test loops over the cells of each layout and checks that no grid slot is claimed twice. It also checks that position spans three columns and printing spans two. After that it asserts only part of the expected grid. For GetRideInfoCells(2) it checks the columns of coordinate, printing and decoding. For GetRideInfoCells(1) it checks the row and column of speeds and decoding. Everything else is free to drift, and mode 0 is never compared to a concrete layout. The overlap loop also has a gap: a cell with a rowSpan or columnSpan of zero or less claims no slots, so it passes the overlap check while being invisible.

First, inside the existing loop I will add checks that both rowSpan and columnSpan are at least one. Second, I will replace the spot checks with full comparisons. Each VGridCell becomes a four-int array of row, column, rowSpan and columnSpan. A small lambda gathers the six boxes in a fixed order: position, coordinate, norms, speeds, printing, decoding. Whole arrays compare with EXPECT_EQ, so any difference in any field fails. I prefer this to adding more single-field expectations, because those would again leave gaps and be long to read.

The expected expanded layout keeps everything on row 0. Position sits at column 0 spanning 3, then coordinate at 3, norms at 4 and speeds at 5. Printing is at 7 spanning 2 and decoding is at 9. The row layout puts position on row 0 spanning 3, the three single boxes on row 1, printing on row 2 spanning 2 and decoding at row 2, column 2. Modes 1 and 0 are expected to share this row layout. That is worth confirming against GetRideInfoCells before asserting it. The values for mode 2 and the spot-checked ones for mode 1 agree with what the test already expects.